The shot collision tests try to cover too much and are brittle. The helmet test checks every field of the ricochet spark (type, frame, life, position, both velocity parts), the vanta shot's impact timer, and also killing the helmet once it is out of its shell. The enemy-shot test also covers a blinking player. Meanwhile the test where one step both hurts an enemy and opens a door only counts the sounds, so their order can change without anyone noticing. Each test should check its own collision rule, and the combined hit should pin down the exact sound sequence.

Today the first test is `GearboyShotsRicochetOffAHidingHelmetThatOtherShotsCannotHurt`. It fires a gearboy shot at a hiding helmet, checks the ricochet sound, and then checks six fields of the one spark particle: `kParticleStraight`, frame 1, life 100, x 96, velocity -3 and 3. It then fires a vanta shot and checks `impactTimer` is 4. Finally it sets the helmet to `kWalking` and checks that a single gearboy shot kills it with `gearboy_enemyhurt` and an explosion particle. Only one of those things is a collision rule: the shot ends on the shell, and the vanta shot ends there too without harm. The rest is the particle presets, the projectile's own impact flash, and enemy damage.

Pinning the preset of a spark here means any change to particle tuning breaks a collision test. The particle tests themselves are also being cut down to slots and lifetimes, so the preset details may end up checked nowhere. That is acceptable if the values are tuning and not rules, but it still needs a look. For this test I keep one fact about the spark that shows the ricochet: its x velocity is -3, so it flies back toward where the shot came from. I keep the checks that one particle is active and that the vanta shot adds none. The vanta comment loses "with its flash", because the impact timer is no longer checked. I rename the test to `...AndVantaShotsEndOnIt` so the name matches what it now checks.

The walking-helmet kill goes entirely. It changes the enemy's state by hand and tests enemy health and audio, not where a shot stops. Whether the kill is checked elsewhere is probably an enemy-test question. I won't claim it is covered.

In `EnemyShotsPassThroughWallsAndDoorsToHurtThePlayer` the second shot during the blink only repeats the 38-step flight and checks that health has not changed. Invulnerability while blinking is a player rule, so I drop it. That leaves the local `steps` variable pointless, so I inline `flyUntilEnded()` into the expectation and keep the comment about x 215 reaching the body edge at 214. The later checks for no opened blocks, health down by 10, and the player shot stopping at the first solid tile stay as they are.

The last test goes the other way. It currently uses `std::count` to check that `door_open` and `enemy_hit` each sound exactly once. That allows any order and ignores any extra sounds. The step's audio should be exactly `enemy_hit 30` then `door_open 30`, which also makes it plain that the enemy is resolved before the tiles in the same step. With `std::count` gone, the `<algorithm>` include can go too.

The edge case to watch is whether that order really holds: if the collision code checks tiles before enemies, the exact-vector assertion fails and I should reconsider. The spark check depends on the ricochet spawning exactly one particle, and the `ASSERT_EQ(activeCount(), 1)` guard ahead of `particle(0)` stays in place. The other test files are being trimmed the same way, and two of them use a local `Audio` alias. This file already uses one, so nothing else needs to change here.